The command-line tool names self-calibration flags with its own private copy of the captions. The indicator panels in the form set their captions separately. The two can drift apart without anyone noticing. The tool should name each flag exactly as its panel does, and a test should catch any mismatch.

Right now the CLI keeps its own table of five masks and caption strings for status byte 2 and uses it in selfCalFlagNames. The maintenance code builds the panel colours from a hand-written list. That list repeats the panel names, and each of its five flag entries calls a SelfCalStatus accessor. The label text on the form is set somewhere else again. So the same five flags are described in three places, and nothing ties a caption to the panel that shows it. I'll move the flags into one table in the maintenance header, in display order for bits 2 to 6. Each entry holds the mask, panel name, caption and lit colour. The CLI loop and selfCalPanelColours both read from it. I'm not keeping a separate caption table in the CLI. That would only move the duplication, not remove it.

In selfCalPanelColours, the "finished" and "successful" panels still sit at the front and back. The five flag panels fill the slots between them and light when byte2 & mask is nonzero. I need to check that the colours and ordering stay as they were. Then a startup test can walk both protocol::kStatusFlags and the new table. For each entry it looks up the QLabel by name on the form and checks that its text equals the caption. The name pnlASelfCalUserErrMap has an uppercase S, unlike its neighbours, so the table has to match the form's object name exactly. The qobject_cast would otherwise return null.